When a serial link is opened, the driver can accept the requested line settings but quietly keep different ones. It may use the nearest speed it can make, set 2 stop bits where 1.5 were asked, or drop parity or flow control. Today the link carries on as if everything requested were in effect, and the user gets garbled data with no hint why. The open should detect this and name the first setting the device did not keep, so it can be reported like a refused setting. A pseudo-terminal always reports 8 data bits and no parity, and that must not count as a mismatch.

Today a mode string is parsed into a SerialMode, and modeFieldText can name a field for a setting the device refused outright. What is missing is the case where the set call succeeds but the device keeps something else in place of what was asked. The fake port in the Windows tests probably needs a mode that takes every control block but substitutes some values, so the port code can read the state back and compare it. I want the comparison itself as a small pure function, settingNotHeld(mode, held, lineless), returning the first ModeField that differs or nothing. Keeping it pure lets it be tested here without any device.

The comparison follows a fixed order: baud, data bits, parity, stop bits, then flow. That way "the first that differs" is well defined when several settings were swapped at once. Baud, data bits, parity and stop bits are optional in SerialMode, so each is compared only when the request names it and the reported state knows it. Otherwise a bare "9600" would wrongly flag the data bits the device happens to report. Flow is compared unconditionally, so flow asked for but dropped, and flow left on when none was asked, both count.

For lineless links, meaning pseudo-terminals, I skip data bits and parity. They always report 8 and none, and no byte they carry has either. Speed and stop bits are still compared, because a pseudo-terminal does keep those. This probably also explains why the peer tests on Windows, which cannot tell a pseudo-terminal from a port, should stop asking for 7 bits or even parity there.

The tests here pin down each case. A mode held in full gives nothing. A substituted speed, 1.5 stop bits held as 2, 7 data bits held as 8 and dropped parity each give their own field. When several differ, baud is reported first. In lineless mode, data bits and parity are ignored but speed is still compared. Flow is caught whether it was dropped or left on, and other fields the request does not name are never compared.